The test file's anonymous namespace has a small `Flush()` helper that wraps a single Qt call, and only one test uses it. The name hides what the call really does. That test should call the Qt event-processing function directly, so the reader can see what is being drained.

In the anonymous namespace there is a helper, `Flush()`, whose whole body is `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. `OptionsRebuildEveryOpenDatesChartOnly` calls it after clicking `CloseButton`, and then checks that the `QPointer<TChartView>` to the first chart is null. "Flush" is vague. It could mean flushing all posted events, or a layout, or I/O, when it really only handles deferred deletes. The check that `first.isNull()` relies on that exact detail, because the chart is probably released with `deleteLater`.

Putting the call inline removes the indirection. The test then states plainly that deferred deletions are processed before the assertion. I am not adding a comment or a differently named wrapper, because the Qt call already explains itself. Before I remove the helper, I still need to confirm nothing else in the file uses `Flush()`. The test's behaviour stays the same. It still checks that `Charts()` is empty straight after the close, and that the view is destroyed once deferred deletes are processed.